When the updater's worker thread cannot be started because the system has no room for it, an update check does not fail cleanly. A manual check should report that it failed and say why. An automatic check should stay silent and try again at the next start.

The header documents checkForUpdates as starting a check, and a manual one also opens the dialog. It documents submitUpdaterRequest as handing a job to the worker and starting the thread on first use. The worker's submit currently starts its thread with std::thread directly. I'm switching that to startThread from core/thread_start.h, so a failed thread start raises bad_alloc, as running out of memory to queue the job already does. The job stays with the caller, and the next submit tries the thread again. That keeps one failure path. A separate flag or return code would duplicate the "false" case, which already means "outstanding or stopped".

These header comments need to say so. submitUpdaterRequest raises bad_alloc with nothing handed over. checkForUpdates treats that as a check that reached nothing: it stays silent when automatic, and a manual one shows updFailed with the reason. A test should make the thread start fail and check two things. A manual check opens the dialog with the failure message, and an automatic one leaves the status alone. A later submit should start the thread. Callers like cleanUpdateLeftovers also need to catch bad_alloc.